Every control in the player that has no picture of its own decodes its own copy of a built-in picture on each build. Those copies are not counted against the per-build picture pixel budget. Many such controls can therefore use a lot of memory. One decoded copy should be shared per build, and it should be paid for from the budget.

Today BuiltInPictures has one static function per picture: background, button, fader thumb, meter bar and VU strip. Each call decodes the image again from the module's data. The player build charges only skin pictures against maxPicturePixels, so a skin with many bare VU meters gets a 100 x 6000 strip per meter. That is uncounted and unshared. To let the player cache and charge these pictures, I am giving the header an enum naming the five pictures, a numPictures count for sizing per-build arrays, and a generic decode(Picture). I am also adding pixelCount(Picture), which reads the size from the picture's header. That lets the budget be checked before any decoding happens, instead of decoding first and then finding there is no room.

The sharing is fine because controls only draw the image, never write to it. The caching has to live in the player and be reset on every build, not be kept as a static cache here. That way each build decodes its own copies, and the class comment still holds that each call returns an independent image. If the budget cannot pay for a picture, the control gets a null image and shows nothing. A test should check three things: controls in one build share the same pixel data, the next build gets new data, and a strip that takes the whole budget leaves later pictures unpaid.